The enhanced label (TEnhLabel) should tell its owner about every layout-relevant change. That means each SetBounds call, even one that repeats the current bounds, plus caption and font changes. A companion edit that positions itself relative to the label can then stay aligned.

When AutoSize is on, a caption change should be reported only once, through the resulting resize, not twice.

The labelled edit keeps its label positioned next to the edit box. To do that it needs a notification whenever the label's geometry or text could shift. I want OnLayoutChange, a handler slot on TEnhLabel taking the sender, to fire on every SetBounds call. That includes calls that don't change the rectangle. Filtering out no-op calls in the label is tempting, but it probably hides re-layout requests that the owner relies on. SetCaption and SetFontColor should report as well, because they change the rendered extent.

The edge case is AutoSize. With it on, a caption change recomputes the size and routes it through SetBounds. Reporting in SetCaption too would double-notify. So the caption path reports directly only when AutoSize is off.

The test should pin down these counts:
- four notifications, each with the label as sender, for two SetBounds calls, a caption change and a font colour change;
- exactly two after enabling AutoSize and then changing the caption.